The route page and the service class page now sit on the main window, but the toolbar hints and button captions on them, and the service class item menu entry, still show fixed text. They do not follow the chosen interface language. They should take their texts from the language pack, the same way the port page controls already do.

The list built by interfaceTextEntries pairs language-pack text numbers with named controls of MainWindow, and each entry says whether the text goes to a Caption or a Hint. It already covers controls such as TP_RecCopy_N1, TP_RecV_N2 and N4. The route and service class pages are now placed on TeTabSheet3 and TeTabSheet7, so their controls have to be added to the list. TeSpeedButton3 to TeSpeedButton5 take hints from texts 11, 12 and 13. tefxButton9 takes its caption from text 14 and tefxButton10 from text 16. The menu item N5 takes text 111.

I leave the column titles of the two route grids out of the list. The route table supplies them, so mapping them here would give two sources for the same text. The numbers are probably not consecutive because the language pack is laid out that way, and I should check them against the pack. A test should switch the language and confirm that each of these six controls shows its pack text in the right property.